The device check treats a late failure of a previously chosen camera as a failure of the camera chosen now. It only catches this by parsing the engine's message for the device id. That breaks whenever the wording changes. A late "ready" from the old camera is not filtered at all. Failure and ready reports should be told apart by the camera they concern, not by what their text says.

Today the camera-failure slot in this widget's header takes only a reason string. The ready slot takes nothing. To tell whether a failure belongs to the camera now chosen, DeviceDetectingWidget checks the message for ") cannot be used" and for the current id in parentheses. Any other wording gets through and is shown against the new camera. slot_videoDeviceReady has nothing to compare, so a stale "ready" can clear m_cameraFailed for the wrong device. The real fix is for the failure and ready reports to carry the camera id themselves. I want to compare ids, not parse text. The failure slot will take the id plus the reason, and the ready slot will take the id.

Both slots drop a report when a camera is chosen and the id differs from m_currentDeviceId. The signal_cameraFailed signal also gains the id. Every receiver has to change with it, ClassWidget::slot_cameraFailed among them, which will log the id. Any other receivers and emitters of signal_cameraFailed, and whatever signal drives the ready slot, still need a look. The test should emit a failure for the old camera with arbitrary text and check that the view stays unmuted. Ideally it also checks that a ready for an old camera is ignored.